Loading a sheet full of short, mostly different cell texts is slow. Each text is checked against the texts already kept so that repeats can share one copy, and on sheets with few repeats that lookup costs more than it saves. Unique texts should cost little to check, and shared texts should keep working as they do now.

The sheet handler keeps short texts, up to kLongestSharedText bytes, in textIndex_, a map keyed by the text as read. Every lookup hashes the string, and each distinct text also keeps its own copy as a key. Those same bytes already sit in the TextStore, held as UTF-8 when UTF-8 can carry them. I want a compact open-addressed table in the handler that stores only a 32-bit hash and the text number, and that compares candidates against the store's own bytes. To make that comparison, bytesOf on the store has to become public. Its comment should say it returns the UTF-8 as added, unless UTF-8 would not carry the text. The plain bytes() accessor stays as it is.

The catch is texts with _x escapes. The store keeps those decoded, so their stored bytes no longer match the bytes as read. They go into a separate escapedIndex_ keyed by the raw string, and since such texts are few, that map stays cheap. Both lookups together are capped at kSharedTexts entries. I also wonder whether a text that UTF-8 would not carry can reach the compact table. If it does, its stored bytes would differ from the bytes as read, so that path still needs a look. Tests should check that repeated plain texts and repeated escaped texts come back with the same index, and that texts longer than the limit are never shared.